The advisory tracker is a static object, which puts about 34 KB of initialised data into the program file even when advisories are never used. It should only take memory while advisories are on. If that memory cannot be had, advisories should just stay off, without crashing.

Today the header hands out the whole tracker through TrafficTracker(), and the list sort, the row filling, the custom draw and the scope layout all reach into it directly. The tracker is a static AdvisoryTracker, so its tables sit in the image as initialised data. I want it allocated with nothrow new when advisories switch on, or when saved choices load them on, and released when they switch off. Once that happens a reference to the whole tracker is no longer valid all the time, so callers must not hold one. I replace the accessor with two narrow ones. TrafficTarget(slot) returns a static, untracked TargetAdvisory when there is no tracker. CompareTrafficThreat returns 0 in that case, so CompareRows falls back to slot order.

Returning a pointer that callers would check instead would spread null checks across two files. If allocation fails, SwitchAdvisories beeps and forces advisories off. TrackTraffic and ShowAdvisoryAlert also check for the tracker. A test should turn advisories on and off repeatedly and confirm that the rows, the scope and the caption still behave correctly.